The filter dialog can ask for a text pattern, a number range or a date range, but it cannot filter report rows by weighing line. Plants with several lines have no way in the screens to narrow a listing to one line. The wanted outcome is a line filter. It should offer the plant's lines by their names. It should also accept a line number typed by hand, because a line that has been removed still has rows in the data. Anything that is not a valid line number should be refused with an error, and the dialog should stay open.

Today frmFiltro builds three frames, one each for text, number and date. The chosen kind picks which frame is visible and enabled, and that frame's OK button runs aceptaDato, aceptaNumero or aceptaFecha. Those fill m_criterio and m_descripcion and accept the dialog. The choice of the active frame is a two-level ternary in which anything that is not Texto or Numero falls through to the date frame. A fourth kind would therefore silently show the date inputs. The Filtros namespace is gaining NroLinea along with numeroLinea, errorLinea and linea(n, nombre), and the LINEA field in the browser list is being tagged with that kind. So the dialog needs a frame of its own for it.

For the input I want an editable QComboBox rather than a plain QLineEdit. The combo lists the plant's configured lines from Lineas::lista(), showing each line's descripcion() with its numero as item data. Being editable, it still takes a typed number for a line that is no longer configured. I set NoInsert so that typing does not add new entries to the list. I fill the combo only when tipo is NroLinea, so the other kinds never touch Lineas. The frames go from three to four, along with the ok/cancel arrays and their object names, following the pattern already there so tests can find CmdOkLinea and CmdCancelLinea. The activo expression gains an explicit Fecha branch, with 3 as the fallback. The initial focus moves to the combo when that frame is active.

In aceptaLinea, I first look the current text up among the items with findText using MatchFixedString, so a chosen or retyped name matches regardless of case and yields its stored number. If the text is not an item, it goes through Filtros::numeroLinea. That function accepts only one or two ASCII digits with blanks around them, in the range 1 to Lineas::kMaximo. Quotes, signs, decimals and other scripts' digits all give 0. On 0, I show errorLinea() through MessageBox as Critico, put the focus back on the combo, and return without accepting, so the dialog stays open. I reuse the shared helpers instead of parsing here, so the dialog and the URL query path in ConsultaReportes reject and describe lines the same way.

The criterion comes from Filtros::linea(n, Lineas::linea(n).nombre). For line 1 it also catches rows whose LINEA is NULL, and the description uses the plant's name unless that name is empty or just the default "Línea n". I copy criterio and descripcion into the members and accept, as aceptaFecha does. The header needs a forward declaration for QComboBox, the new slot, m_frames sized 4, and m_linea. The class comment should also list the new kind.

One edge case is a description that collides with a number. If a line were named "3", findText would match the item first. Since an item takes precedence over parsing, that is acceptable. Another is a removed line typed by number: Lineas::linea(n) probably returns an empty or default name for it, and then textoLinea falls back to the number.

Tests should set up some configured lines, say line 2 named "Molino" and line 4. They should check that the combo lists them and that choosing "Molino" gives LINEA = 2 with the Molino description. They should check that typing a removed line's number is accepted, and that typing "0", "17" or a word shows the error and leaves the dialog open with nothing accepted. The numeroLinea and linea helpers should be pinned with table-driven cases, including the NULL handling for line 1.